When F10 writes the configuration to a device, there is no way to stop it partway through. Nor can anyone find out afterwards which module blocks actually reached the device and were confirmed, or what was sent for each one. The engineer should be able to stop the write between modules, for example by cancelling or closing the window. Every write should then end by saying exactly what was written. Each written block should also be read back and checked against what was sent, so a partial or faulty write never goes unnoticed.

Right now ConfigWriter::Write takes a snapshot of TipModul and checks the device. If beforeWrite agrees, it walks the slots. For each present module it sends BlockWritePayload, waits for the 0x0E confirmation, marks BlokSaved and calls confirmed. The loop leaves early only on a write failure. It never asks whether to stop, and it keeps no record of what happened, so the caller can't report "slots 1–3 written of 1–5". I'll ask a stop hook before each present module and end with a new Cancelled result. Checking only at the top of the loop, never in the middle of a slot, means a module that has been sent is always confirmed and marked before we quit. Both lists are cleared when Write starts, so results from an earlier call can't carry over to an early return. I fill presentSlots (1-based) from the snapshot just before beforeWrite. writtenSlots gets a slot only after its confirmation. A new written hook passes the payload so the caller can read the block back.

The main window needs a progress window with a Cancel button, a prompt when the window is closed during a write, and a report of the outcome plus read-back. The fake test devices have to keep any 0x45 block and return it on 0x44. Tests should check that a stop after slot k leaves only the slots before it in writtenSlots and returns Cancelled. They should also check that a silent 0x0E keeps a slot out of the list, and that the read-back matches the payload.